The command-line tool keeps its stderr progress reporter, its stderr prompt (which prints each message and takes the default answer) and its application-folder setup as private helpers inside the main program file. They cannot be reused or unit-tested, and they can only be checked by running the whole tool. I want the same behaviour available from a shared place, so that `extract` and `make` keep working exactly as they do now. Related: the "missing or corrupted" model message prints the data-file path in capitals, which names a file that doesn't exist on a case-sensitive file system.

Right now the CLI main file defines three helpers before `Extract`. `StderrProgress` writes each caption to stderr indented by two spaces. `StderrPrompt` writes each message box with a prefix taken from its icon: "error: " for Critical, "warning: " for Exclamation, "note: " for Information, and nothing for Question or None. It then returns the message's `defaultAnswer`. Its `Input` prints the text and hands back the default text. `PrepareFolders` finds the application folder, builds the folder set, makes sure the folders exist, and, when a models folder is given, creates it and puts it in place of the usual one. It reports every failure as an "arbolith-cli:" line and returns nullopt. `Extract` and `Make` both call it and both build a progress and a prompt.

These are plain helpers in the main translation unit, so nothing else can reach them. The only way to exercise the default-answer prompt or the folder override is to run the binary against a real application folder. I want them in a small support unit that the CLI includes, `app/cli_support.h`, inside the `arbolith` namespace next to the other app code. `PrepareFolders` becomes `PrepareCliFolders` so the name says it carries the CLI's error reporting. I could keep them in the main file and test only end to end, but that ties prompt and folder behaviour to the whole extraction path. Moving them is cheap because the call sites only change their qualification and, for `PrepareFolders`, its name.

The behaviour has to move unchanged. The error text keeps the "arbolith-cli:" prefix, since a user reading stderr sees no difference. An empty models folder still means the usual one. `create_directories` on a folder that already exists sets no error, so a repeated run still works. A failure to create the folder still returns nullopt, and the callers still turn that into status 1. The icon switch still falls through to an empty label for Question and None. I also need to check that the unit includes what it uses (`<filesystem>`, `<optional>`, the prompt and progress interfaces, folders), and that the build lists the new source for the CLI target and for tests.

After the move the main file calls `arbolith::PrepareCliFolders` and uses `arbolith::StderrProgress` and `arbolith::StderrPrompt` in both `Extract` and `Make`. The `tree` command doesn't prepare folders, so probably it needs nothing here. Any includes left only for the moved code, such as the folder headers, can go once I've checked that nothing else in the file still uses them.

Alongside this, `ObjectBrowser::MissingDatMessage` runs the data path through `AsciiUpper`. On a file system that tells case apart, that capitalised path names a file that isn't there, which is misleading now that the tool also runs outside Windows. I'll print `datPath` as it is and add a short comment saying why. The model-loading test that expects the upper-cased path has to expect the plain path instead.

Tests should pin down the following. `StderrPrompt::Ask` returns the message's default answer for each icon. `Input` returns the default text. `PrepareCliFolders` with an empty models folder leaves the usual models folder. With a given path it creates the folder and puts it in `modelsFolder`. When the folder cannot be created it returns nullopt. Pointing it at an application folder needs some care, so the test may need a temporary folder and a way to steer `DetermineAppFolder`; that still needs a look. For the message, the missing-dat test should check that the text contains the path with its case kept exactly, for example "Gone.DAT".